The test simulator server only answers the "ATC ID" string variable, and only as a 32-byte string. It does not understand unsubscribing from a system event. The Prepar3D/FSX connector is about to be tested against this server through the client library. That connector asks for the aircraft title as a 256-byte string and unsubscribes from events. The server should return a proper title for the user aircraft and for AI aircraft, and an unsubscribed event should stop firing.

Today BuildBlock has a single string case, SIMCONNECT_DATATYPE_STRING32. It fills a 32-byte buffer with the aircraft's atcId when the lowercased datum name is "atc id", and with an empty string otherwise. A definition with a STRING256 datum therefore falls into the numeric branch. That probably writes the wrong number of bytes and shifts every datum after it in the block. HandleRequest also ignores any request kind it does not list, so an unsubscribe reaches the default case and the event stays on in EventOn. To fix this I am adding an unsubscribe kind to the wire format, with its body size, encode and decode, and a client function. The queue backend has to count it by event id. The enum needs a STRING256 value, and AircraftValues gets a title that both the user and AI aircraft fill in.

In BuildBlock I take the name lookup out into StringVariable. It lowercases the name, maps "atc id" and "title", and returns "" for any other name. Both string widths then share one path. A 256-byte buffer is snprintf'd to the datum's width and exactly that many bytes are appended, so a long title is cut to fit and NUL-terminated within 32 bytes too. For unsubscribe, setting EventOn for that id to false is the simplest choice. It matches how SetSystemEventState turns events off. A test should check that a STRING256 title arrives padded to 256 bytes with the following datums still aligned, and that no event is delivered after unsubscribing.